This window setup code carries some leftover clutter. There is a text-measuring helper that nothing uses, together with the include it alone needs. The window class also loads its cursor through a bare numeric resource ID with an explanatory comment. This should be cleaned up so the file is easier to read and maintain, with no change in behavior.

TextSize opens a screen DC, selects the given font, measures the string with GetTextExtentPoint32W, and replaces the height with tmHeight from the text metrics. It is the only user of std::wcslen, so <cwchar> is included just for it. I expect no caller uses it anymore, but I still need to search the project to confirm before removing both the function and the include. If it lives in an anonymous namespace or is static, the compiler may already be warning that it is unused. ScreenDc and Selection are probably still used elsewhere, so I keep them.

In RegisterWindowClass, the cursor is loaded with MAKEINTRESOURCEW(32512) and a comment saying it means IDC_ARROW. With <windows.h> included, IDC_ARROW is already available. Assuming UNICODE is defined, it expands to the wide MAKEINTRESOURCEW form, so LoadCursorW receives the same value and the comment is no longer needed. If the build does not define UNICODE, IDC_ARROW becomes the narrow form, which I would need to cast or keep explicit. A build check is enough here: confirm the file compiles cleanly and the window still shows the arrow cursor.